Filled shapes drawn from the console, such as circles and filled boxes, are slow. Every horizontal span redoes the pattern work for its row: it looks up the pattern nibble, picks the colours, and builds the repeating pixel word, even though one drawing operation uses the same colour and ink throughout. That setup should be done once per operation, and long runs of pixels should be written in wider chunks. Output must stay pixel-for-pixel identical.

Today voleta_span, voleta_span_inv and voleta_span_rows take the ink and a colour and rebuild the row state on every call. The fill_span helper extracts the pattern nibble for y & 3, runs pattern_choices, and fills an eight-byte word before writing. A filled circle calls the span writers once per scanline, sometimes twice, so the same four row setups are recomputed over and over. I want a brush that holds the ink and, for each of the four pattern rows, the sixteen colour bytes already masked by ink.rw, the per-column choices with 16 as the transparent marker, and whether that row has any transparent column. voleta_brush builds it once. The brush variants of span, span_inv and rows index rows[y & 3]. The old ink-and-colour entry points can probably stay as thin wrappers that build a brush and call the new ones.

Holding sixteen bytes lets the writer use a 16-byte vector block for long runs, then four-byte steps, then single pixels, with the keep mask merged when it is non-zero. A transparent row still has to go pixel by pixel through voleta_write. ConsolePen should carry a brush instead of an ink, and plot reads brush.ink. A test should compare the brush output with the per-call path over every y & 3, with and without PATTERN_TRANSPARENT, for keep zero and non-zero, and for spans of lengths near 4 and 16 at various alignments.